A virtual reader can fill its connection cap, or the process can run out of descriptors, with connections that are only sitting there waiting for their next request or control line. When that happens, every new host is turned away until one of those idle peers decides to leave, which may never happen. Connections that have waited long enough should give up their place to a newcomer when room is needed, with the longest-waiting one going first. The limit should be configurable per reader. Separately, a failure to write the state file at start should surface as its own distinct error so callers can tell it apart.

Today the reader builds both of its StreamServers (reader sessions and control) with a callback that takes only the descriptor. It fills StreamServerOptions with max_connections and report and nothing more. Because of that, the server has no way of knowing whether a connection is in the middle of work or just blocked waiting for the peer. The accept loop can only refuse once the cap is reached, and when it is out of descriptors it can only back off and retry. An idle peer therefore holds its place for as long as it likes.

The server side now hands each connection a ConnectionIdle, and I need to report the right states into it. In serve_control I mark the connection as waiting before read_line and as working once read_line returns. I mark it waiting again just before the reply is written, because from the moment the answer leaves, the connection is back to waiting on the peer. For reader sessions I pass &idle through to serve_reader_session, which marks waiting before the first header byte and working after it. server_options must also copy options_.idle_limit, the new per-reader setting, so that both servers use the same threshold. One subtlety is a peer that connects and says nothing. The server already marks a new entry as waiting on accept, so such a peer counts as idle from the start. Another is a request that is partway through a frame. Since a reader session is marked working then, eviction never cuts its command off mid-frame; a control connection, though, counts as waiting while its line is still being read and while its reply is written.

I also want start-up save failures to be distinguishable. Both the failure to move a corrupt file aside and a failed save_state_file after needs_save currently go through refuse. They should throw StateNotSavedError instead, so callers can tell "card not served because the state could not be written" apart from bad options or a corrupt file. The header documents this next to CorruptStateError. I should check that whatever catches construction errors, probably a CLI front end, handles or reports the new type sensibly.

The test should pin down the eviction choice. I set the cap to 2 and idle_limit to 0, so any waiting connection qualifies. One connection never speaks; the other asks a size query once and then idles. A third connection should then be served. The silent one, which has waited longest, should be hung up on, and the one that asked should still get answers afterwards.